The shared test helper that the control tests use (tst_TextLabel, tst_SvgElement, tst_SvgButton, tst_SvgWindowFrame and others) is named "FixtureTheme". The name says nothing about what the helper is for. It activates a theme for the controls, hands out SVG renderers, builds synthetic mouse and hover events, and paints items into images. The helper needs a name that describes its role, and every test must use that name consistently, so the suite stays readable and keeps building.

Today this TextLabel test includes FixtureTheme.h. It calls FixtureTheme::activate() in initTestCase, and it uses FixtureTheme::mouseEvent and FixtureTheme::hoverEvent to build the scene press, double-click and hover events that it passes to TextLabel and to the scene. The helper is being renamed to ControlsTheme. Its header becomes ControlsTheme.h, and it keeps the same static functions: activate, renderer, mouseEvent, hoverEvent and paintItem. So in this file I only swap the include and the qualifier on each call. The call signatures stay as they are. Ownership is still taken by std::unique_ptr, and the routing of enter versus other hover types in the hover helper does not change.

I considered a shim, such as a typedef or an alias header that would let old call sites keep compiling. I'm not adding one. An alias would leave two names for the same thing, which defeats the point of the rename. Every test that includes the helper has to switch in the same step. That includes the SvgElement, SvgButton and SvgWindowFrame tests, and probably others that still need checking, along with any build file that lists the helper's source or header. Nothing here changes behaviour, so no new test is needed. The existing slots, such as themeValuesFollowTheControlId, should pass unchanged once the build picks up the renamed header.